The schedule-window opening benchmark currently counts the cost of tearing the window down at the end of each iteration, so its numbers mix opening with closing. It should measure only opening, showing, painting and processing events. Destruction happens separately in the program, once a closed window's events are done.

Right now openScheduleWindow builds a ScheduleWindow on the stack inside the loop, shows it, repaints, processes events and reads winId. Because the window is a local, its destructor runs at the end of each iteration while the timer is still running. So every measurement includes destroying the widget tree and releasing the native window. That is the cost of closing, not opening. In the real program the window is deleted later, after a closed window's events have been handled, so closing is not part of the user-visible open.

I'll keep the window on the heap with std::make_unique, which needs <memory>. At the end of each iteration I'll pause timing, reset the pointer and resume. A stack object can only be destroyed inside a paused region by giving it an inner scope and pausing before that scope closes, and resetting a pointer is plainer. The setup around it stays the same: the schedule comes from scheduleOf(state.range(0)) and the locale is still English/United States. Pause and resume add a little overhead per iteration, but it should be small next to creating a window. The numbers for different ranges should now show mostly opening cost as the table and bar count grow.